Loading a Tiled map whose objects or layers carry many custom properties is slow. Every time a property is set or read, the whole list is scanned by name, so loading n properties costs on the order of n² comparisons. Setting and reading a property should take constant time whatever the list's size, and properties should keep their file order. Tests need a way to confirm this without timing anything.

Today CMapProperties holds one vector of Entry. Both set() and find() loop over it and compare entry.name with the name asked for. set() does this for every new name before it appends, so building a list of n properties costs about n²/2 string comparisons, and each getter scan is linear. The vector has to stay, because callers depend on the order of the entries. So I'll add an unordered_map from name to index beside it. set() looks the name up there and either updates the entry in place or appends the entry and records entries.size() - 1 as its index. find() returns &entries[index]. clear() has to empty both containers.

Storing indices rather than pointers means the map survives the vector reallocating. Nothing removes single entries, so the indices stay valid. To make the cost measurable without timing, I'll give the map a custom equality functor that increments a process-wide relaxed atomic counter, and expose that count through a static nameComparisons(). A test can then load tens of thousands of properties, take the difference in the count, and check that it grows about linearly rather than quadratically. It should also check that the properties come back in file order and that a repeated name overwrites in place.